SVG export accepts a requested document size that is NaN, infinite or negative, and writes a document with that size. Such a size cannot describe a real document. Export should refuse these sizes with a clear error, and a test should cover them.

Right now encodeSVG takes type.size(), or the image's pixel dimensions when none is given. It formats width and height with fixedString to three decimals and puts them into the document. Nothing checks the values. A NaN, an infinity or a negative number passes straight through, and what fixedString prints for those is unclear. The header comment already names internalError as the SVG failure for when "the document cannot be made". So I will raise internalError with a short message whenever either dimension is not finite or is negative. Zero stays allowed, because the check rejects only values that are below zero or not finite. The header comment should then say exactly which sizes are rejected.

The existing EmbeddedFormatsAllowedAndRefused test is the place to pin this down. I will add a loop over a NaN width, a negative height and an infinite width, each with SVGImageFillStyle::scale and an embedded png(1). Each case should expect internalError. The embedded format must stay valid, so the only thing that can fail is the size.